The test helper that fakes an evdev keyboard has a method whose name, Spec, says nothing about what it returns. It returns the "evdevkeyboard:" string meant for QT_QPA_GENERIC_PLUGINS. Renaming it to describe that purpose makes the test code clearer to read. Behaviour stays the same.

The fake keyboard class in this test file opens a device node at path_ and removes it again when it goes away. It has a method Spec() that returns "evdevkeyboard:" followed by that path. The only use I can point to is in programExitsWithStatusOneWithoutAPriceFile, which passes the result as the value of QT_QPA_GENERIC_PLUGINS before starting the child process. "Spec" is vague: it could mean a test spec or a device description. The string is really the argument Qt's generic plugin loader takes, so I'm renaming the method to PluginArgument() so the call site reads as what it does.

This is a pure rename. The returned string and the environment setup stay the same. I'll update every caller. Other tests in the file probably call Spec() as well, so I'll search for all uses so the file still compiles. No new test is needed: the existing test still checks that the program exits with status 1, and it exercises the renamed method.